Today the results of disposing of a find exist only as lines in the scan window. Anything else that wants to keep a record of what the scan did, such as a report or a log, gets no structured account of it: no kind of outcome, no object, no action. Worse, a file whose deletion was scheduled for the next restart produces exactly the same line as a file that was simply left behind, so no reader can tell the two apart. Every disposal outcome, and the removal from memory, should also be handed on as a typed result that says plainly what happened.

Right now every outcome in this file ends in SendFileResult(path, name, outcome), which only formats a line for the window. Several cases reach it. A forced removal whose attribute reset fails reports under s.currentText and s.currentName. A successful DeleteFileA says "removed". On failure the function sends texts.removeFailed first and only then tries ScheduleDeleteAtRestart. Renaming says "renamed" or "Rename failed", and kDispositionLeave sends texts.leftAsChosen. RemoveFromMemory only calls SendResultLine. Whatever receives these lines gets text and nothing else.

The real gap is the restart case. The line is texts.removeFailed whether or not the restart deletion was scheduled, so the difference lives only in the counters, restartDeletions and findsLeftBehind. I could give that case a different window line, but the window text should stay as it is. Parsing lines on the receiving side would not help either, because the text is identical. So each call site has to say what kind of outcome it is. I'll pass a ResultKind as the first argument of SendFileResult, and it will forward a ScanResult to g_scanResults next to the line. An optional action argument carries more than the line does, here "Unable to remove now, deleted at the next start of Windows".

That means moving the send after the scheduling attempt. Only then do I know which kind applies. Scheduled is kFileWaitsRestart with the extra action. Otherwise it is kFileLeft. The counter updates stay where they are. The window line is unchanged in text and just goes out a moment later. The early attribute-reset failure is kFileLeft too, still named by currentText/currentName. For renaming I treat a successful rename as kFileRemoved, since the find is disposed of, and a failed rename as kFileLeft, matching the findsLeftBehind increment. Leaving by choice becomes kFileKept. RemoveFromMemory keeps its window line and then hands g_scanResults a kMemoryRemoved result. It reuses g_scanState.lineBuffer as the line text, with the path as this function receives it, the family name, and "its process was ended" as the action. This file needs run/scan_results.h for g_scanResults.

Elsewhere, SendFileResult's declaration and definition change to take the kind and the defaulted action. Registry, service and spared-process reporting get matching results, and the end of the scan tells the receivers before the record closes. Every other caller of SendFileResult needs a kind. The compiler will flag any I miss.

A test should pin these down:
- A forced removal where deletion fails but scheduling succeeds yields kFileWaitsRestart with the restart action, the same window line as before, restartNeeded set and restartDeletions incremented.
- When scheduling fails, it yields kFileLeft with outcome as action and findsLeftBehind incremented.
- Rename success and failure map to removed and left.
- Leave maps to kept.
- A memory removal produces exactly one kMemoryRemoved result carrying the window line's text.